Adding a record kind to the logbook today means editing several separate switches and tables: the stored name, the short name in the history list, the certificate title, and which trend the kind belongs to. It is easy to miss one. Everything the program knows about a kind should live in one place, so a new kind is a single edit.

Today the facts about a RecordKind are scattered. kNames maps each kind to its logbook key. The history dialog has kindShort, a switch returning the list name. The certificate code has recordKindTitle for the title. The trend chart has trendKindOf, which places Verification with InterInstrument and gives no trend to EntryWrite, EntryDeletion, ExtendedRepeatability, Calibration and Statement. Each switch has to be kept in step with the others by hand. I want one row per kind holding the key, short name, title, a hasSpectra flag and an optional TrendKind. TrendKind has to move into this header beside it, with a kindRow lookup. kindName then reads the key from the row, and kindFromName scans the same table.

A switch would let the compiler warn about a missing case, which a table does not. I accept that trade, because the table keeps every field for a kind on one line. kindRow falls back to the first row when given an out-of-range value. The callers move to kindRow(...).shortName, .title and .trend, and the strings turn into QString through fromUtf8. Tests should check that kindName and kindFromName round-trip for every kind. They should also check that each kind's short name, title and trend match what the old switches returned. Where hasSpectra is read still needs a look.